The terminal simulator can only fail a command on every occurrence. A test that needs "the first batch succeeds, later ones fail" has to swap the faults mid-download from a progress callback, which is awkward and fragile. The simulator should be able to let a set number of a command's replies go through cleanly before it starts failing them.

Right now, in handle, any request whose command equals m_faults.failCommand gets status 1. The test for the second record batch failing works around this with a sentinel value of -2. It installs a ProgressCallback that calls setFaults with failCommand 0x40 once 25 records are done. That ties the test to callback timing and to the batch size instead of stating the fault up front. I'll give SimFaults a count of how many matching replies go well first. I'll keep a per-simulator counter that handle increments only for the matching command. Status becomes 1 once the counter exceeds that count.

The default of 0 keeps today's behaviour: the first match fails. Because of short-circuiting, the counter only moves for the fail command. setFaults must reset the counter so that a new fault set starts counting from zero. The test row should then say 0x40 with one success, expect 25 stored records and nothing cleared, and drop the callback.